The multi-word multiply and square code in the gost namespace adds each partial product into its column through a carry-out check, so every addition has to wait for the one before it. This makes the column sums a serial chain and slows down the big-number arithmetic the rest of the code depends on. The arithmetic should run faster and still give exactly the same results.

Right now `Column` keeps a 96-bit sum: a `DoubleWord` low and a `Word` high. `add` uses `__builtin_add_overflow` on the low part and bumps `high` with the carry. `next` returns the low word and shifts the rest down as the carry into the next column. Each add depends on the carry flag from the previous add, so the compiler cannot overlap the products of a column. I want to split each product into its low and high 32-bit halves and keep two separate `DoubleWord` totals. Then `low` also holds the carry in from the column below, and `next` returns `Word(low)` and sets `low` to `(low >> 32) + high`. That is correct because the column value is low + high·2³². With 32-bit halves summed into 64-bit totals, a column of a handful of products, probably at most eight here, cannot overflow.

The squaring path has to change with it. It currently doubles `cross` by shifting `cross.low` and moving its top bit into `high`. In the new form, `sum.low += cross.low << 1` and `sum.high += cross.high << 1` are enough, since each half stays far below 2⁶³. Tests should compare multiply and square against a reference, especially on all-ones operands where the column sums are largest.